Some of the reader's public entry points still carry Czech names, namely otevri_vstup and zavri_vstup. Most other helpers around them are already getting English names. The reader's attach-file and close-file calls should get clear English names too, so the interface reads consistently. The reader tests that call these functions directly need to follow, and their behaviour must stay unchanged.

The reader's header declares otevri_vstup(std::FILE*), which attaches an opened file to the reader, and zavri_vstup(), which closes the current input file if there is one. reset_reader calls the close function itself. The header comments, the batch driver and the Windows console code are all moving to English names, so I am renaming these two to open_input and close_input. Their bodies stay as they are. I am doing a plain rename rather than adding wrappers or keeping the old names as aliases, because two names for one operation would only spread the inconsistency. Since the old names will no longer exist, the compiler will flag any caller I miss.

In the reader test file, the helper cti opens a path, collects Stav records and closes the input. The test OnItsOwnOneFileIsTheWholeInput opens a file and then a folder in turn. Both need the new names. Their expectations still hold: the file gives two elements, the folder gives none, and sw_konec ends as 'A' in both cases. Other callers of the old names, probably in the batch driver, still need a look. No new test is needed. The existing ones confirm that the behaviour is unchanged once they build against the new names.